The first pass spends too much time resetting each pixel's record. Every pixel clears every slot of all its channel lists, even though a run's pixel chain only ever writes a small, fixed set of slots. This cost adds up over large images. Wanted: a cheaper per-pixel reset that leaves the record exactly as the full reset does, bit for bit. S is the one exception, since no step of a run reads it.

Today `first_pass_pixel` calls `HeskPixelLoaders::initialize_pixel(p, image, w.noise)`, and that resets the whole record on every pixel. It zeroes Obs and Noise across every slot, fills in the image channels, then zeroes LSD, LSD_Count, BTb, RTM_Error and ObsMinusBkg across every slot. `LoopWork` already keeps per-run state that is worked out once. `w.noise` is computed in `process_imagery` before the loop, and the line time is cached by `line_index`. The writers of these lists index by things that are fixed for the run: the image's channel map, the RTM channels, the visible and 3.x µm correction channels, and the textural positions. So the set of slots that can ever become nonzero is also fixed.

My plan is to compute that slot set once in `process_imagery`, next to the noise memo, as `w.reset.slots = reset_slots(image, rtm, aux)`. The record starts zeroed and only this chain writes it, so that precondition holds here and the set can be computed up front. `w.reset` is kept in `LoopWork` and passed to a new `initialize_pixel` overload. The same struct also caches the image channel rows per line, refreshed when the line changes, much like `line`/`line_index`.

I prefer this to tightening the existing full clear, because clearing only the known slots is what removes the per-pixel cost. There are edge cases. Emissivity is written only for images with land-cover classes. If any writer's slot cannot be determined, the reset has to stay full. A slot outside the set that holds nonzero bits should be flagged; checked builds look at every pixel.

Tests should pin down that the partial reset matches the full reset bit for bit, apart from S. They should cover runs with and without the visible and 3.x µm channels, slots at both ends of the lists, and runs where the reset stays full.